Every repaint of the item view, even one for a single invalidated cell, asks the shell again for the folder and file-system attributes of every shown entry just to recount the status-bar totals. Large folders make repainting slow. The counts should be as correct as now, but the shell should be asked only once per entry.

Right now ItemPaintPaint loops over every entry on each paint and calls GetAttributes(kFolderAndFileSystem) on it to count folders and files. That is a shell round trip per entry per paint, and the cost grows with folder size no matter how small the dirty region is. I will keep a map on TMainForm from entry pointer to its attribute bits and fill it lazily through a small lookup helper. The header needs <unordered_map> for that. Keying on the pointer is cheap, but an address can be reused once entries go away. So I also store the entry count from the last paint and clear the map whenever the count changes. LoadCurrentFolder must clear the map and reset the count to -1 when it drops the old Folder, because a new folder can have the same count. Entries replaced in place without the count changing would still hit a stale cache, so any other path that swaps entries probably needs a look.

While I'm in PaintItems, I'll limit the loop to the rows that meet the clip rectangle instead of testing every cell. A test should check three things: the status counts stay right after navigating between folders with the same number of entries, GetAttributes is called once per entry across repeated paints, and clipped repaints still draw the edge rows.